On high-DPI screens the mini graph drawn in TForm3 (the overlay layer im1 and the curve layer im2) comes out blurry. It is painted at logical size and then scaled up. It should render at the label's device pixel ratio so it looks sharp on scaled displays, the same way the other graph window now does.

Right now PaintGraph and im1Paint each build a plain Format_RGB32 QImage the size of the label in logical pixels, or 1×1 in im1Paint when the graph is not drawn. They wrap it in a QtCanvas and hand the result to the label as a pixmap. Under a device pixel ratio above 1, Qt stretches that pixmap, so lines and text come out soft. QtCanvas can now create an image sized in device pixels with its ratio set, and it reads width and height back in logical units. Because of that, DrawGraph and LayOutOverlay can keep working in logical coordinates. I could call setDevicePixelRatio by hand here, but going through QtCanvas::MakeImage keeps the rounding of device edges in one place, so I'll use it and pass each label's own devicePixelRatio().

Some edge cases matter. The undrawn 1×1 image in im1Paint still goes through MakeImage, so at a ratio of 2 it is 2×2 device pixels. It should still report 1×1 logically before LayOutOverlay computes pixelsPerOctet, though I need to check that this number doesn't change. The early return for zero-size im2 stays. Any code in DrawGraph or LayOutOverlay that reads image width() directly instead of the canvas's logical size probably needs a look. A test should paint at ratio 2 and confirm that the pixmap's device size is double the label size and that pixelsPerOctet matches the value at ratio 1.